When a pupil submits an angle estimate, the feedback appears in the small verdict label in green or blue. The longer message, "Ton estimation était loin : mesure maintenant.", does not fit there and gets cut off. The statement label above the answer field can also run into the answer field after it switches between the estimate question and the measuring prompt. The estimate feedback should appear where the pupil can read all of it, and the protractor should show only after that message has been read. Both statement texts should fit beside the answer field.

Right now checkEstimate handles the estimate's verdict the same way a scored try is handled. It records the try as Verdict::Estimate and clears m_estimating. It then recolours verdictLabel through its palette, green kPraiseColour for a close estimate and blue kAdviceColour otherwise, and writes either "Bonne estimation !" or the longer advice into it. The advice is too long for that label. The statement label has a similar problem: beginEstimate and checkEstimate set its text directly, with no regard for the font or the space left before answerEdit.

I'll send the estimate answer through showInformation from message_boxes.h. A modal box holds text of any length, and because it blocks, the code that runs after it (enabling the protractor buttons, checking protractorButton, canvas().showProtractor()) only runs once the pupil has dismissed it. That gives the order I want, message first and protractor second, without adding any timing logic. I could have widened or wrapped verdictLabel, but that label's size is part of the window's layout, and an estimate is not really a verdict anyway. Once the palette code is gone, kPraiseColour, kAdviceColour and the QPalette include are no longer used.

For the statement I'll call fitStatement from main_window_look.h. It sets the 12-pixel Tahoma font and narrows the label so the given words fit in the space up to answerEdit, less a small gap. For the measuring prompt I pass only "Mesure l'angle tracé :" to the fitting call. The trailing spaces and degree sign in the displayed text probably sit under or around the answer field, so they shouldn't count toward the width. The comment on checkEstimate needs to explain why a box is used here.

The tests need to change. The main window test should intercept the next modal with answerNextModal, check that the box appeared, and compare its text for both the close and the far estimate instead of reading verdictLabel. It should also confirm that the protractor is hidden again when the next exercise begins. Every other test that types an estimate, including the placed-protractor test and the records window test, now has to answer the modal, or it will block.